The rule that a filter's mask size may not exceed 11 is written out separately in each dialog that takes a mask size. Each copy has its own limit constant and message text, so they can drift apart. Every filter row should enforce the same limit in the same way: put 11 back into the list and refuse with "Currently the maximum mask size is limited to 11."

The same check exists in several forms today. The spatial options route an upper bound of 11 through `bound`, which picks the upper-limit message when the value is neither 1 nor 3. The utilities dialog has a local `kMaxMask` and calls `sizeRefusal` with "11". The enhancement rows call `limit` with a `kAtMost11` string. All of them test for a number strictly greater than 11, write "11" into the combo and refuse with the same sentence. I want one shared helper declared next to `defaultOf` in the dialog controls header, along with a shared maximum constant. The helper's condition is written as a negated greater-than, so a NaN read from the text is not refused. The lower-bound checks stay at each call site because their messages differ.

Each dialog then calls the helper with its own `OperationRun`. `bound` shrinks to handling only the lower limits. The specify-blur check keeps its own wording but uses the shared constant. The helper needs the run type, so a forward declaration in the header is enough, and the source file includes the runner. A test should check that a size of exactly 11 passes and that 12 leaves "11" in the list with the exact message. It should also check that non-adaptive median filtering still skips the check.